The settings page hardcodes "1280x720" and "1920x1080" as its window-size choices. So do the menu text helper and a contrast test. These can drift from the list of window sizes the game actually offers and cycles through. The page should show exactly the sizes the game treats as windowed sizes, from a single source.

Menu::drawSettingsMenu draws row 2 with drawChoices and passes a literal list of two sizes. It highlights cur.WindowedResolution, or nothing when cur.Fullscreen is set. Meanwhile settings::Change cycles through kWindowSizes, and Width and Height parse the strings by hand. The page and the cycling logic only agree by coincidence. If a size is added to kWindowSizes, the arrows would step onto a value the menu never draws.

I'm replacing kWindowSizes with settings::WindowSizes(). It builds a vector once, from the entries of constant::AllScreenSizes marked Windowed, and returns it by reference, so every caller shares one list. The menu then passes that vector straight to drawChoices. The same swap applies in menuTexts and in the TextContrast test's choices table, so their placed texts match what the page draws. The highlight still compares against cur.WindowedResolution, so a hand-written value outside the list simply highlights nothing, as before. A test should pin that the drawn choices equal WindowSizes(). It should also check that every entry there gets a localized "settings" label.